A deeply nested Atom entry can crash the Blogger readers. If a post's title or content, or a comment's content, holds elements nested many thousands of levels deep, reading its text walks the nesting in a way that can overflow the stack. The same problem applies to any document that is structurally huge. The readers should refuse such documents outright, with an error saying the document is too deep. That refusal should come before any real parsing work starts, and no document shape should be able to take the process down.

Today AtomEntryReader builds its QXmlStreamReader straight from the string. After turning on namespace processing and setting an entity expansion limit of 1024, it parses whatever it is given. Post titles and contents, and comment contents, are read with readElementText(IncludeChildElements). When text of this kind has nested markup inside it, that call is where nesting turns into cost. I'm treating it as recursive per level, so a body nested deeply enough can exhaust the thread's stack. The expansion limit does nothing against this, because the depth comes from plain elements and no entities are involved.

There are two parts to the fix. First, I replace the text collection with a private readTextIncludingChildren. It starts at the current start tag and keeps a depth counter, which goes up on StartElement and down on EndElement. It appends text() for Characters and EntityReference tokens and stops when the depth returns to zero or the stream ends. That loop is iterative, so its stack use stays constant no matter how deep the document is.

Second, I want a limit on the overall shape before parsing starts. A separate XmlStructureLimits::refusal(xmlString) check gives back an optional message. The constructor runs it right after setting the reader's options, before the reader takes the text. If it refuses, the constructor raises that message as the reader's error with raiseError and returns without ever calling addData. If it passes, the constructor calls addData(xmlString) instead of handing the string to the reader's constructor. A refusal then costs one scan of the text, and the reader never converts or tokenizes it. The refusal also shows up as an ordinary parse error, so the existing error paths should carry it out as the response details. That is worth checking for each parser that wraps AtomEntryReader. I could have capped depth inside the readers instead. But then every nested loop would need its own counter, and the reader would still start on the document. Doing the check once up front covers the post, feed page and comment readers together.

One edge case is a stream that ends before depth reaches zero. The loop then exits on atEnd() and the stream's own error takes over. The EntityReference branch covers entities the reader leaves unresolved, so they still contribute their text. Text from nested elements keeps appearing in document order, the same as IncludeChildElements produced. The header comment should also say that the reader never starts on a document beyond the limits.

The tests should build a nesting of 100000 levels inside a post title, a post content, a feed page content and a comment content. They should check that each one fails and that the details mention "deeper than". Other cases should sit just past the limit and just under it, and the under-limit case should check that the collected text equals the depth markers in order. A case with many distinct attributes on a category should pin down the attribute limit.